The server's control channel has no way to change which report plug-ins a user may run. The allow list lives in the store and is seeded with the demo data, but adding or withdrawing a plug-in today means editing the database by hand. I want a control command, "plugin id=X allow=1" (or allow=0), that updates the list and replies whether the change took.

ServerHost::HandleControl dispatches on the action name. It already handles the simulator rate and "status", and each branch sets ok and a reply string. Nothing in it touches the plugin_allow table, even though the demo generator fills that table. It also now seeds a sample plug-in id, so operators will probably want to switch that one on and off. I'll add a "plugin" branch in the same style. It trims id and takes allow as exactly "0" or "1"; anything else, or an empty id, gives ok=false and a usage reply. The write goes through store_.Transaction with a prepared QSqlQuery on store_.Db(), which means including QSqlQuery. The id is bound as a parameter, never spliced into the SQL.

For allowing, I use INSERT OR IGNORE so that allowing twice is harmless. For refusing, I use DELETE ... WHERE plugin_id = ?, so removing an absent id also succeeds. That keeps both directions idempotent and avoids a separate existence check. The reply echoes the id cut to 100 characters so a huge argument can't bloat the response. A store failure maps to "the store refused the change". A test should check both directions, repeated calls, the bad-argument replies, and that the table really changes.